Removing a parent from a world matrix goes wrong in two cases. The first is a parent scaled to zero on one axis and then turned. Float products leave rounding noise where the zero was, so the matrix is not exactly singular. Its huge but finite inverse turns that noise into the child's offset instead of reporting the offset as lost. The second is a child sitting on its parent's origin, which comes back with a tiny nonzero offset instead of exactly zero. Both should be fixed, and the header comment should describe the behaviour.

RemoveParent today treats a parent as lost only when its matrix is singular or its inverse leaves the float range. A hand scaled 0 1 1 and then turned never hits either check. The zero becomes rounding noise, the determinant is not zero, and the inverse is finite but enormous. The child's offset therefore comes back as amplified noise. The translation also goes through the rounded inverse, so a child on the parent's origin picks up the rounding of the parent's position, and a later scale of the parent would carry that error away. I plan to make InvertFinite also reject a matrix that is flat to float precision. The test is the Frobenius norm of the inverse's 3x3 times max(1, the norm of m's 3x3) against 2^23. Tying the test to the largest stretch also catches a parent stretched 1e20 along one axis, while one stretched 1e6 still inverts. A determinant threshold would depend on scale, so I prefer this. For translation, I carry back (t minus P's translation) times the inverse of P's 3x3, computed in double, so the origin case gives exactly 0.

The header comment needs to say all this, including that a rejected matrix inverts to the identity and the parts it carried are reported lost. Tests should check the noisy, huge and large parents under several flag sets, expecting the lost flags and finite entries. They should also check that a child at a turned, translated parent's origin returns kParentRemoved at translation zero. The decomposition caller should probably still be reviewed for how it handles these newly reported losses.